The network client has three problems on an unreliable, reordering connection. First, if an opponent's spawn notice is lost, that opponent stays invisible for the rest of the run. Every state received for it then logs a "missing opponent" error, about 64 times a second. Second, a state that arrives late for an opponent that has already left must not bring it back. Third, local-player reconciliation can use an older state that arrived after a newer one, replaying over inputs that are no longer in the history. Opponents should show up reliably, the log should stay readable, and reconciliation should only move forward.

Right now `apply_opponent_state` looks up the opponent by id. If the entity, its transform or its client state is missing, it logs an error and returns. Spawn notices travel as unreliable records. If one is dropped, no later message creates the opponent, so it stays invisible. The error also fires for every state that arrives, which floods the log.

I want the state itself to act as the spawn notice. When the id is absent from `client.opponents`, I build a `Net_Message_Opponent_Spawn` from the state's position and id and pass it to `apply_opponent_spawn`. That function already knows how to create an opponent, so I reuse it instead of writing a second creation path. A few ids must be excluded. Id 0 is probably a null id. The local player's own id must not spawn a copy of itself, so I compare against `client_local_state()`. Ids that have left must stay gone, so `apply_opponent_leave` records them in a `departed_opponents` set. This relies on ids never being reused, which I should confirm on the server side. The spawn is only triggered when the id is absent from the map. An entry that exists but whose entity is still being created just waits, so no duplicates are made. For the log, I keep a set of ids already reported and log each one once. Both sets must be cleared in `client_begin_run` together with the opponents map.

For reconciliation, `client_reconcile_local_player` currently takes `state_buffer.back()`, which is simply the last state to arrive. With reordering, that can be older than one applied earlier. Replaying it would run over ticks whose inputs the history has already dropped. So I pick the state with the highest tick in the buffer. If that tick is not newer than `last_state.tick`, I clear the buffer and return without correcting. A `last_state.tick` of zero means nothing has been applied yet and should not block the first state. Sorting the buffer would be pointless work, since only the maximum is needed.

The tests should cover these cases. Delivering truth[7] and then truth[4] should keep last_state at truth[7]'s tick and add no correction. A later truth[5] should also be ignored. In the opponent test, a state for id 7 arriving after it left must not recreate it once pending creations are applied. A state for an unknown id 9 must create an opponent at the state's position.